When glyphs are inserted or deleted, a post table kept as read is put on the list of count-bound tables, so it is asked about and dropped. Fonts need a post table, and losing it entirely is wrong. Instead, a post table whose glyph names cannot follow the change should keep its header fields and only lose its names. The question should tell the user that.

Right now FindStaleTables treats "post" like gvar or the Apple tables. It sits in kCountBound, so any post table kept as read is taken whenever the glyph count changes, and the question names it among tables to drop. "hmtx" is in that list too. Since an hmtx kept as read already stops glyph count changes before they start, I can drop it from the array along with post, which takes the array from 24 entries to 22. For post I'll add its own branch ahead of the device-cache check. If the table is not already nameless, as judged by TFTpost::IsNameless (exactly the 32-byte header with version 3.0), I record its slot in stale.KeptPost and add "post glyph names" to the named items. The table itself is not taken. A post table that is already exactly the 32-byte format 3.0 header has no names to lose, so it isn't mentioned at all. Only the first such post table counts, which the check on KeptPost < 0 ensures.

The caller then has to replace the bytes at KeptPost with TFTpost::NamelessCopy when the user agrees, and restore them on Undo. That code is probably in the insert/delete path and still needs a look. Tests should cover three things. A format 2.0 post kept as read becomes 3.0 with italic angle, underline, and fixed pitch kept. A post that is already 3.0 is left alone and not named in the question. Cancelling leaves the post bytes unchanged.